The column detail sheets give only the bolt gauge across each plate view, a single dimension such as 120, so the fabricator cannot set out the holes from the plate's edges. Each gauge should be dimensioned as a chain from both edges: edge, gauge, edge (65 + 120 + 65 on a 250 plate), in whole millimetres. Also, the callout of friction-grip bolts names only the diameter ("%%c20"). It should read "M20x45", giving the bolt length, because these bolts are ordered by size. Ordinary bolts keep their callout, and the schedule row stays as it is.

Today the gauge across a plate view is one dimension of g placed 6 units above the view's top edge. In the column-top tests that shows up as "120", "120": one per plate view, between the plate's b and the vertical chain. The chain down each view already closes on the plate, with e', the pitches and the rest of L. The gauge does not, so the edge distances have to be worked out by hand. I want the gauge drawn as three dimensions, edge, g, edge, that add up to b. For b = 250 and g = 120 that is 65, 120, 65.

Where b − g is odd, the two edges cannot both be whole millimetres. I will round the near edge down and give the extra half millimetre to the far edge, so that 220 with g = 75 reads 72 + 75 + 73 and still closes on the plate. Splitting it as two halves with decimals would be the obvious way, but the other dimensions on the sheet are whole numbers, and a 72.5 would look wrong next to them. I will keep the edge calculation as its own small helper so it can be tested alone.

The callout change affects only bolt kind 3, the friction-grip bolts. Their shelf callout should give "M" d "x" length in place of "%%c" d. The length is the same whole-millimetre value the row already carries, so in the Type9 case it is 45. The schedule row keeps "BU LONG CĐC … %%c20", because the schedule has its own length column. The class part of the text depends on how the class is worked out from the connection settings. For the callout I only need to append the size after whatever BoltKindText returns, so "8BULONG CĐC 8.8 M20x45" and, with no class, "8BULONG CĐC M20x45". Kinds 1 and 2 must stay exactly as they are.

Every test that lists DimTexts for a plate view with a gauge has to grow by two entries per view. Both column-top cases need updating. In the one-or-no-bolts case the count goes from 8 + 5 to 12 + 9, so the "100" and "400" checks move from indices 6 and 7 to 10 and 11. The same shift probably applies to the type 2 and type 3 detail tests elsewhere. The header comment on DrawBoltCallout also needs to mention the friction-grip form.

The tests should pin down the exact sequence 65, 120, 65 for each view, in order. They should check that a zero-length plate still produces no 0 dimensions. They should also cover all four bolt-kind cases: the friction-grip callout with its length, with and without a class, while its row keeps %%c.